The connection code (the IConexaoTarvik interface, TClass_Conexao, TClass_USB and the test doubles) names its parameters with a leading underscore followed by a capital letter: _Value, _Tipo, _Frame, _Erro, _DeviceName. Identifiers of that form are reserved in C++, and the style also differs from the A-prefix convention for arguments. Parameters should follow the A-prefix convention everywhere, with no change in behaviour.

In this file, a simulator-backed implementation of the connection interface, Conectar takes _Value and _Tipo. It stores the type, marks itself connected when the value equals PortaDoDispositivo or the type is tcBluetooth, and fires FEvent_Conectado only for Bluetooth. EnviaFrame takes _Frame, throws Falha("Não conectado") when disconnected, feeds HexaToBytes of the frame into FSim and reports it through FEvent_BytesEnviados. LerFrame takes _Erro, clears it, and on a disconnected state writes "Não conectado" into it and returns false. The only problem is the naming. An underscore plus uppercase letter is reserved to the implementation, and it breaks from the A-prefix used for arguments. So I rename to AValue, ATipo, AFrame and AErro and touch nothing else.

The rename has to land in the same pass across the interface, TClass_Conexao's header and source, TClass_USB, and the other fake connection, including the doc comments that mention _Value and _Erro. That keeps declarations and overrides consistent. Renaming a parameter doesn't affect override matching, but a mismatch would confuse readers. I also still need to check the rest of the project for any leftover _Name parameters, _DeviceName included. No new test is needed. The existing tests should pass unchanged and confirm that connect, send and read behave the same.